When Flickmark runs from the root of a drive, for example E:\flickmark.exe from a USB stick, its data folder comes out as the current folder of that drive instead of E:\ itself. The settings then land wherever the drive's current folder happens to be. A copy at a drive root should keep its data beside itself, no matter which folder it was started from.

Right now readCommandLine takes the program path, cuts it at the last backslash or slash with the local folderOf helper, and passes the result to dataFolderFromCommandLine as the exe folder. For "E:\flickmark.exe" that gives "E:". A bare drive letter means the current folder of drive E, not its root, so resolving it against the current directory can point somewhere else entirely. Full paths such as C:\Tools\Flickmark and UNC shares are not affected.

I'll move the folder extraction next to dataFolderFromCommandLine in the flickmark namespace as executableFolder. It works on the narrowed UTF-8 string, so it can be tested without Windows calls. When the piece before the last delimiter is exactly two characters with a colon second, it keeps the delimiter and returns "E:\". Other paths keep their current behaviour: no trailing delimiter, and an empty string when there is no folder. Then I'll drop folderOf. A table test should check that E:\ and C:\ stay roots and that a nested folder and \\server\share are unchanged. It should also check that a bare "flickmark.exe" gives an empty folder and falls back to the current directory C:\Windows\System32\. Each case should go through dataFolderFromCommandLine too.